When the clock widget is given a larger font, its size hint grows but the digits drawn on its strip stay small. The strip should be drawn at the font size the widget was given, so that the digits fill their cell the way the size hint implies.

Today clockFont builds a bold DejaVu Sans Mono and resolves it against the base font. The mono QFont never has its size set explicitly, so the size counts as unset and resolve leaves it to inheritance. Metrics taken from the widget pick up the right size, which is why the size hint scales. A painter working on the strip pixmap probably resolves that unset size against the application default instead, so the glyphs come out small inside a large cell. The fix is to copy the size from the base font before resolving: pointSizeF when it is positive, and pixelSize otherwise, because a pixel-sized font reports a point size of -1.

The existing test only checks the size hint. I'll add to it by rendering Strip() after setFont(big) and counting the rows that hold any pixel different from the top-left one. More than half the strip's rows should be inked. The message should report inked rows against total height. The test then restores the default font and checks that the size hint returns to what it was.